The benchmark's source and the other test and tool sources around it have drifted from one consistent layout. Many lines run far past the width the rest of the project keeps to: long printf format strings, ffmpeg and unshare command strings, and sendto calls. Some short functions sit on one line and some include groups have stray blank lines. This makes the code hard to read and review side by side, and it makes formatter runs noisy. The wanted outcome is that these sources follow one consistent formatting style, with no change to what any program does or prints.

The benchmark measures two things. Latency sends a tone's MP3 frames as datagrams until 3000 bytes are held, then waits for the first loud sample from the memory sink. Channels runs many receivers and reports CPU use per channel. Neither needs any change in behaviour. The trouble is only layout. The CpuSeconds return expression, the ffmpeg command in Tone, the sendto call, the polling while loop, both printf calls, the temp directory path in main and the unshare command string all run well past the width the neighbouring sources use. That width is probably 100 columns. The sibling sources have the same drift, plus one-line function bodies and a stray blank line between include groups.

I want the project formatter to own this rather than hand-wrapping. Hand edits drift again on the next touch, and a single style applied everywhere keeps later changes free of whitespace noise. That is why I am reflowing this file together with the others in one pass and not fixing only the worst lines. In the other files I am also putting short function bodies on their own lines, such as Seconds, RecordedSeconds and DataCommand, and merging include groups.

The danger in a reflow like this is the string content. The printf format strings, the ffmpeg command and the unshare shell command are built from adjacent literals and concatenation with std::to_string and argv. I have to confirm that every literal keeps its exact bytes. The breaks may fall only between literals or before operators, never inside a literal. If a space were lost at the join, ffmpeg or sh would see a different command. The embedded escaped quotes in the sh -c string are the most fragile part, and they must stay as they are. The printf argument lists must keep the same order and count, because a mismatch there changes the output, not just the layout.

The while loop in Latency keeps its single-statement body with no braces, now on the next line. That is the same control flow, but I need to check that nothing else ends up inside or outside it by accident. The same goes for the pacer loop in the other benchmark file. The long condition in its main is split across lines, and the short-circuit order of WaitConnections and WaitForLog must stay the same.

Nothing else should need to change. No identifiers, includes or logic move. The merged include block in the device lifecycle test still includes the same headers, though grouping changes can reorder includes if sorting is on. That probably deserves a quick look to make sure no header depends on coming after another. If the formatter configuration itself is being adjusted as part of this, it belongs in the same change, so the tree and the rules agree.

For checking, the useful pin is that the build still succeeds and the tests and benchmarks behave exactly as before. The latency and channel lines should print the same text for the same inputs, and the simulated server's help text, including the multi-line live description, should come out byte for byte the same. Running the formatter a second time should produce no further edits. A formatting check in CI would probably keep the tree from drifting again.